When I send an IM to a buddy the buddy list already shows as offline, the server drops the line silently, and the line is lost. Conversation windows need a way to tell that the person is offline. They should keep such lines marked and send them automatically once that buddy signs on, for as long as the program is running.

AppContext is the shared bag every window gets. It carries the socket, dialogs, history, options and an optional PersonActions pointer that is filled in once the main window builds its buddy actions. Nothing in it says who is online. So frmAimIM::Send has no way to know a correspondent is known offline and passes everything straight to trySendIM. I am adding two forward-declared, nullable pointers: Presence, which answers isBuddy and isKnownOffline and emits cameOnline, and LaterDelivery, which holds lines until then. They follow the same pattern as people.

They are pointers defaulting to nullptr, not references, because frmAimlogin only has the roster after it builds the buddy list. It then sets presence to m_roster and creates the LaterDelivery. Windows made before that, and tests, must check for null. frmAimIM does: Send tests presence before asking isKnownOffline, and the connect to delivered is guarded on later. The header comment needs updating to say these are set once the buddy list exists.

A test should check these cases. A line to a stored buddy who is not in the online list is held and marked, not sent. With no presence set, the old send path still runs. The held line goes out when cameOnline fires with the normalized name.